The main window class is overloaded. It builds the play/reimport/export control bar and the "open video" panel by hand, holds their raw buttons and time widget as fields, and asks the "quit during export?" question itself. The tray icon also lives in free functions over file-level globals. These pieces should be split out so the main window only wires them together and each part can be tested alone.

Right now the main window keeps a bare QFrame for the control bar plus separate pointers for the TimeWidget and the play, reimport and export buttons. It builds them with buildControlBar and an addBarButton helper, and builds the open-video frame in buildOpenVideoPanel. It also owns confirmQuitDuringExport. The tray lives behind createTrayIcon/removeTrayIcon, which use module globals and string-based SIGNAL/SLOT connections into the window's stTrayIconActive and trayMsgClick slots. That last coupling is brittle: a renamed slot fails only at runtime, with a warning rather than a compile error. My plan is a ControlBar class that owns its buttons and exposes timeWidget(), so the engine's onDuration and onCostTime signals still reach setTotal and setElapsed. An OpenVideoPanel class emits importClicked, which I connect to on_pushButton_selectvideo_clicked. TrayIcon becomes a QObject that re-emits activated and messageClicked through typed connections, and the window deletes it in its destructor. The quit question belongs with ExportFlow as allowsQuit, since ExportFlow already knows whether an export is running.

Edge cases: with no system tray available, TrayIcon still constructs but has no icon, so showNotice has to be a no-op. A static pointer to the shown instance keeps ExportFlow's notice lambda working, and the destructor clears that pointer. The tray menu has no parent, so the instance must own it. The other source files, and the tests that include these headers, need the new includes, and the Platform header moves to Desktop. Tests should check that the control bar's time widget receives the engine's duration and elapsed time. They should also check that the quit dialog, found by its object name, appears only while an export runs.